When the main window is shown, it records its geometry after a delay. Tests cannot check that this recording is scheduled, or with which interval, without waiting it out. The pending recording should be observable, so that a test can pin down the delay and single-shot behaviour directly.

Today showMainWindow fires a fire-and-forget QTimer::singleShot with kShowGeometryDelayMs that calls recordGeometry. Nothing outside can see that timer. The geometryRememberedAfterShowing test can only move the window and poll until the remembered rect matches, so it never confirms that the delay is what we intend. The same pattern in AutoMessageWgt and WeChatWidget is being turned into owned timers, and I want MainPageWgt to match. I'll make it a QTimer member, geometryAfterShow. In the constructor I set it single-shot with the interval and connect it to recordGeometry. showMainWindow then just starts it. A const accessor, shownGeometryTimer, exposes it read-only.

A second call to showMainWindow now restarts the one timer instead of stacking several single-shots. That is probably fine, maybe better. Because the timer is a member, it stops when the widget is destroyed. The test should check that the timer is active and single-shot right after showMainWindow, with an interval of 2000, and still poll for the remembered geometry.